The IEC 104 outstation keeps its state in process-wide globals: the station value store, its lock, the connection slots and the bound port. Every test fixture therefore has to reset those globals by hand between cases and include outstation internals to do it. The outstation's state should belong to the gateway instance, so that each gateway starts clean and tests stop clearing shared state.

Right now forget_process_state in this test file clears the fpi pending-reset and infoset state. It then takes core::value_store_lock and zeroes outstation::station_values: count, highest_group and refused. The port helper asks the global outstation::server_bound_port() for the port. Doing this needs outstation/commands.h and outstation/reporting.h. Three other fixtures copy the same manual reset: the radio gateway, the benchmark and the station tests. Any reset they forget leaks values into the next case, and that is why the state should be owned per instance.

Once the station state lives in g.station, building a new gateway gives fresh values and slots. The reset block can go, and port() should pass g.station to server_bound_port. Only outstation/server.h is still needed. The fpi reset stays, because it is not part of the station. The station tests and the benchmark have to take the instance the same way, including for_each_online on connection_slots. A test should check that a freshly built gateway reports no leftover values from the previous case and that port() is still nonzero once it is listening.